The umask test in the second-launch socket tests forks a child that installs a seccomp filter and then listens. If the test program is killed mid-run (kill -9, a time limit), that child can outlive it. Every child a test starts should end with the test program, however the program ends.

ListeningLeavesTheProcessUmaskAlone forks a child. The child sets up a seccomp filter that kills it at the first umask() call, then listens as the app does. Nothing ties that child to the test process, so a parent killed mid-run leaves it behind. The shared TiedChild support header is gaining tieToParent(parent). It sets PR_SET_PDEATHSIG to SIGKILL and returns false if getppid() no longer matches. Other tests are adopting it for their forks. I'll use it here as well rather than roll a separate prctl call.

The parent's pid has to be captured with getpid() before fork(). The child compares it against getppid() to catch a parent that died before the tie took hold. If the tie fails, the child should _exit(1) right away, before it installs the filter, so it never runs untied. That exit status must still read as a failure to the parent. The check belongs first in the child, and the test's expectations otherwise stay as they are.